The trigger-log tests repeat the same setup in each case. They build a TransientEngine, prepare it at 48 kHz for 100 samples on 2 channels, pre-fill a 100-entry log with 42, register it, and run one step block. Only the parameter snapshot and the assertions differ between them. Each case should read as just the parameters it sets and what it expects the log to hold. This makes the existing cases easier to follow and new ones cheap to add, with the behaviour under test left unchanged.

Today both TriggerLog tests build their own engine, call prepare (48000.0, 100, 2), fill a std::vector<std::int8_t> of 100 entries with 42 so any untouched slot is obvious, call setTriggerLog, build a stepBlock (100) and process it. The only real differences are the ParameterSnapshot (cycleEnabled in one, engineIndex = 5 in the other) and what gets checked. I'll move the shared part into a small file-local helper. It takes the snapshot, runs one block through a fresh engine, and returns the log vector by value. Each test then builds its snapshot and compares against the result. A fixture is the other option the code suggests, but the state lives only for a single process call. A plain function returning the vector is simpler and keeps each test self-contained.

Returning by value matters. The engine holds a raw pointer into the log, but it is a local of the helper and goes out of scope with it, so the moved-out vector can't be written to again. The 42 sentinel has to stay in the helper, and I'll note it in the doc comment. That way the first test's full-vector comparison, with noTrigger everywhere except index 50 (engine 0) and index 51 (engine 1), still proves every slot is written. The second test keeps checking that indices 50 and 51 are both 5 without cycling. The assertions themselves stay as they are.